A CDDB lookup has no overall time bound today: the query and the read can each take as long as the HTTP options allow, so a slow server can keep the lookup hanging. The whole lookup should be bounded, and the time the user spends choosing a match should not count against that bound. When the lookup runs out of time, the failure should say so.

Today the CddbServer struct carries only the site and the net::HttpOptions. CddbQueryDisc runs both exchanges, the query and the read, with those same options. Nothing limits the two exchanges together. The fix is a lookupLimit on CddbServer, defaulting to kLookupLimit from lookup_deadline.h. It is a per-server value, not a global, so tests and callers can shorten it. I also add a hook, overLimit, next to connectionFailed and failureReason. A caller can then tell a timeout apart from another connection failure without parsing the reason text. The reason itself names the limit through LookupLimitMessage.

The implementation builds one LookupDeadline at the start of each lookup and passes deadline.Bound(http) to each HttpGetLines. Interactive choosing must not eat the budget, so the time spent in chooser.Choose is excluded.

Cancellation still wins over the deadline: ExchangeFailed checks Cancelled first. Tests should cover several cases. A lookup that runs past the limit should set overLimit and give a reason that names the limit. A slow choice should not trigger the limit. An ordinary connection failure should leave overLimit unset.